The differential fuzzer that checks the planned match routes against the reference engine only ever compiles patterns with the classic C locale. That leaves every UTF-8 path untested: how '.' matches multi-byte characters, and which bytes the DFA lets a UTF-8 dot take. Bugs there go unnoticed. The fuzzer should also run each input under a UTF-8 locale, chosen by the fuzz input itself. On systems that have no UTF-8 locale it should still work, using the C locale instead.

Right now LLVMFuzzerTestOneInput always hands std::locale::classic() to Pattern::Compile, so the fuzzer never compares the two engines on a UTF-8 tree. This matters more now that DfaAtomBytes stops special-casing the one-byte ASCII dot. It now narrows every AnyByte node through Syntax::DotBytes. That is the code that most needs a differential check under UTF-8. I want the locale to come from the input, so the fuzzer can explore it like any other choice. The drawn 16-bit word is already split up. The match word keeps the bits in 0x1CFF, and 0x2000 selects LineFeedLines. The bit 0x4000 is free, so I'll use it to pick UTF-8 over classic. Adding another Take would shift how existing corpus entries are read.

Constructing a named locale can throw std::runtime_error where "C.UTF-8" isn't installed. So I'll build it once in a function-local static, catch that error and fall back to classic. Caching it also avoids paying for locale construction on every run. On such systems the bit simply does nothing, and nothing fails. The header comment should say that the locale is now one of the compared inputs. After this, a run should probably confirm that UTF-8 inputs with '.', with and without NotDotNewline and LineFeedLines, agree with the reference wherever the reference doesn't give up.